Keyword values that leave a number out (",5" as a decimal comma with no whole part, a cleared cell, or "16,") now stop the run with a reading error. Such values should instead warn, naming the file and line, and keep the number's earlier value. Other checks on the kept value still apply.

Today readNumbers accepts a line only when core::readEach reads every target and each one is finite. Anything else goes to the caller's badNumber report. So "IDW Exponent == ,5" or "RF GRID Size (N,M) == 16," ends the run as an unreadable number. The maximum-size scans for the rainfall and damages files handle such values the same way. A free-form list reader, core::readList, already leaves an omitted item as it was. I will try readEach first and fall back to readList. The finiteness check still applies to whatever the targets end up holding. When only the fallback succeeds, the file notes it with a new warning, noteNumberLeftOut, which ends "it keeps its earlier value."

Text that neither reader can parse still takes the old report. The size scans get the same fallback so all three places agree. Tests should pin the exact warning text for storm.txt and flood.dmg. They should also show that a kept value refused later still ends the run: the cell size fails with the invalid-option message, and "16," fails as invalid grid dimensions.